A stored provider view has no way to print the SELECT that reads its records from the provider's table. Users want a `view sql` command for this, given the view's bytes and a table definition, with optional parameter placeholders, limit and offset. That lets them check or reuse a view's filter as plain SQL.

Today CProviderView holds its own filter groups, but nothing on the view turns them into a SQL condition against a provider's columns. The command-line side needs exactly that for `view sql`. Pulling the view's filter groups out and calling FilterGroupsSql in each caller would spread the same logic around. So I'm giving the view two const members, FilterSql and FilterSqlParameterized. Each takes a CProviderColDefs and an e_FilterPrefixType and returns what FilterGroupsSql gives for the view's own groups: columns named by GUID, and its errors passed on unchanged. That means the header now includes provider_col_defs.h and filter_groups_sql.h.

The command loads the view through ViewFromBytes, wraps failures with NamingInput, and shows criteria through ShownSql, since names from a file may hold control characters. Tests should pin down that both forms match FilterGroupsSql for the same groups and columns, and that a view with no groups probably yields an empty condition. They should also check that a column missing from the set surfaces FilterGroupsSql's error.